A test that builds an SQLite database and then compares stored text against generated content closes the connection at the end while a statement that produced the text may still be open. The close should not fail or leak, and the `run` helper should keep working with the connection.

The test opens `db` with `sqlite3_open`, runs schema and insert SQL through a `run` lambda, and finally calls `sqlite3_close(db)`. If some prepared statement is still alive at that point, `sqlite3_close` returns SQLITE_BUSY and leaves the handle open, and the test ignores that return value. The text under comparison probably comes from a statement that outlives the comparison loop and is only finalized later, so a plain close is wrong. Switching to `sqlite3_close_v2` makes the handle a zombie that SQLite frees once the last statement is finalized, and I will note that intent in a comment.

I also change the `run` lambda to capture `db` by reference rather than by value. That way it always sees the current handle instead of the copy taken when the lambda was created. The test should still open the database, run the SQL, and compare the read rowids and the text the same way it does now.